The two programs each read LRC lyrics files on their own, and nothing checks that they agree on when each line appears. Real files use many time-tag forms: minutes with no fraction, one to three fraction digits, minutes past 59, one- or three-digit minutes, an older hour form, and broken tags that are negative, hold letters or blanks, or give bare seconds. A song can differ between the two programs, or a line can vanish, with no test to catch it. Both programs should be held to one agreed list of files and the timed lines each must yield, in time order.

This header already holds cases both programs' tests share: a list of file cases built by fileCases in the shared_lyrics namespace. Nothing there covers time tags, so each program's test of LRC reading checks only what its own author thought of. I want one table both sides loop over. Each entry gets a readable name for SCOPED_TRACE, the raw bytes of an .lrc file, and the expected lines as pairs of time in microseconds and text. A pair compares directly with EXPECT_EQ, so <utility> has to be included.

The expected values must be written out exactly. A local s of 1000000 keeps them readable. A single fraction digit counts as written: "[01:02.3]" means 3 milliseconds, not three tenths. Two digits are hundredths and three are milliseconds. "[75:12.34]" and "[123:04.50]" keep counting minutes. This matters because the LRC tag writer is about to emit minutes past 59 instead of an hour field, and both readers must take that back correctly. A three-part tag such as "[03:04:05.06]" is read as hours, minutes and seconds. Tags that are no tag at all must drop their line: bare "[10.00]", a negative "[-00:05.00]", letters such as "0x", and a leading blank inside the brackets. When a negative tag comes before a good one on the same line, the good one still holds.

The last case is a typical song file. It has ti, ar, al and by headers and a "[length: 03:25]" header, none of which may become a line. It has a blank line, a chorus with two tags, and an empty closing line at 2:30. The expected output is in time order, so the second chorus entry at 105 s comes after the 22.05 s line. That keeps the list comparable no matter how each program sorts internally.

The two sides reach the data differently. Corvisk goes through LoadLyricsSourceLines and ReadLrcEntries. Zandrel goes through LoadLrcTable, whose table carries a closing entry after the last line, so its loop stops one short of LrcCount. The test should pin down that both sides produce exactly this list for every case. Where either side disagrees, the named trace points at the tag form, and that reader will need fixing.